If building a plug-in instance fails, the factory must not let an exception escape to the host or leave its lock held. This covers running out of memory, any other exception, and being given no builder. It should return nullptr, and later instances must still build normally.

The factory test TheFactoryBuildsOneInstanceAtATime already runs several threads through CreateSonvarekInstance. It checks that 8 instances are made and that at most one is under construction at a time. Nothing covers the failure paths. An exception thrown out of a plug-in entry point into a host is a crash waiting to happen. A lock left held after a throw would block every later instance. I still need to look at CreateSonvarekInstance itself and make sure of three things: it catches std::bad_alloc and any other exception, it treats a null builder as a failure, and it releases the lock through a scoped guard rather than by hand.

I extend the existing test rather than adding a new one, because the checks belong with the lock behaviour it already exercises. The test should pin four things:
- nullptr for a builder that throws std::bad_alloc,
- nullptr for one that throws std::runtime_error,
- nullptr for a null builder,
- a non-null instance from a normal builder straight afterwards.

That last call is what proves the lock was released; if it were held, that call would probably hang or fail. The new exception types need the <new> and <stdexcept> includes. The header comment also needs a small wording touch-up.